The ports dialog works out a COM port's environment device (RAVTUNE_COM1 and so on) on its own, apart from the code that opens the port. The dialog should show exactly the device the port will actually use, by following the same rule the port opener follows.

Today `environmentDevice` in the dialog calls `getenv` on "RAVTUNE_COM" plus the port number. Separately, `deviceForPort` in the radio-link code upper-cases the port name, builds "RAVTUNE_" plus that name itself, and accepts the value only when it is set and not empty. So the naming rule is written out twice. Any change to the prefix, the upper-casing or the handling of empty values would have to be made in both places, or the dialog would start describing a device the port never opens. I am moving the lookup into one exported helper in the radio-link code, used by both `deviceForPort` and the dialog. The dialog then calls it with "COM" plus the number and no longer needs `<cstdlib>`. The remark that the environment wins over the profile belongs with the helper's declaration, not in the dialog.

For the edge cases, an empty port name gives an empty result, and a variable that is set but empty gives an empty result. So the caller treats it as unset and falls through to the [ports] lookup, as before. A lower-case name such as "com2" should find RAVTUNE_COM2. A test should pin down that a set variable appears in the dialog and that an empty one does not.